The pupils tab of the pedagogical structure window can import a class's pupils from a text file and export them to one. Only the export's "ask before replacing, report failure" path is checked today. Nothing confirms what the file dialog is asked for: its title, filter, starting folder and default extension. Nothing confirms that a DOS file is read in the DOS code page or that the export is written in Windows-1252. Nothing checks that the real dialog works, or that all of this can be done from the keyboard. These paths need coverage so that regressions in the names, the encodings and the file choice are caught.

In the fixture, the scripted file chooser set up by RepondChoixFichier ignores the DemandeFichier it receives and just returns fichier_choisi. Because of that, no test can tell what the window asked for. A wrong title, filter, folder or extension would go unnoticed. The first thing I need is for the callback to keep every request it gets, in order, so that a test can inspect them after the import and the export.

Each request has several fields: enregistrer, dossier_seul, titre, filtre, dossier and extension. I want to compare them one field at a time with separate EXPECT_EQ checks. An equality operator would report only that two requests differ, not which field. Field checks also don't depend on DemandeFichier providing an operator==, which probably isn't a given. The two requests really do differ. The import offers "Fichiers Texte (*.txt);;Tous les fichiers (*)" and has enregistrer false. The export offers "Fichier texte (*.txt)" and has enregistrer true. Both start in G.PrefQlm.dossier_application and default to "txt".

The existing test presses buttons with click(). That skips focus and key handling, which is exactly what a keyboard user goes through. I'll add a helper that gives the control focus, asserts that it actually holds the focus, and then sends a Space press followed by a Space release. Qt buttons trigger on release, so the release event is required. The same helper works on the "CBFichierDOS" check box, because QCheckBox is a QAbstractButton.

For the encoding test I write raw bytes in code page 850, where 0x90 is É and 0x92 is Æ. I tick the DOS box, answer Oui to the confirmation, and expect the class to hold "bÉranger Ægir" and "NOUVEAU Paul". They come out with "NOUVEAU Paul" first, although the file lists it second, so the editor probably sorts names. To read the names back I'll add a small helper that walks fiche->Edition().copie through IndexClasseEtab for a given class number; for 5B the test uses number 7. The export that follows must write 0xC9 and 0xC6, which are the Windows-1252 bytes for the same letters, keep the sorted order and the CRLF endings, and end with the message "Le fichier a été enregistré."

A scripted chooser still can't prove that the real QFileDialog is configured the same way. So a second test clears the scripted answer by calling RepondChoixFichier with nothing and hooks the dialog when it opens with test::QuandOuverte. In the hook it checks ExistingFile mode, AcceptOpen, the title, nameFilters (the two filters split apart), the directory and defaultSuffix. Then it types "4C.txt" into the focused field and presses Return. If the focus is not inside the dialog, or the dialog is still visible after Return, the hook rejects it so the test fails instead of hanging. A flag records that the hook ran. The test then checks that class 3 holds "MARTIN Léa" and "PETIT Jules", which also confirms that a non-DOS file is read as UTF-8 or the default encoding.

If any of these expectations fail, the window code has to be adjusted, but that belongs to the code under test. Whether the import currently sets all these fields, and whether the real-dialog path forwards the suffix and the filters correctly, still needs a look there. The test file needs the QFileDialog, QKeyEvent and fenetre_modale headers.